Several tests put a gtest assertion under an `if` with no braces. The `ASSERT_EQ`/`EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them risks a dangling-else warning and reads ambiguously. Every conditional assertion in the test suite should get explicit braces so the tests build cleanly and read clearly.

In the generator cross-check on random positions, the pinned-piece check is a bare `if` whose body is a single `ASSERT_EQ` comparing `MoveUncoversKing(*p, side, MoveFrom(*m), MoveTo(*m))` with `!safe`. It is guarded by three conditions: not in check, not a drop, and the moving piece is not a king. gtest's assertion macros expand to an if/else construct. Under an unbraced `if`, compilers can warn about an ambiguous else, and with warnings treated as errors that breaks the build. The fix is to wrap the body in braces. The guard condition and the assertion stay the same, so the test logic does not change.

I do the same in the other test files that use this pattern: the hash check in the evasion picker test, the sanitizer-gated depth-3 perft, and the gives-check cross-check. I could silence the warning with a compiler flag instead, but braces fix the cause and keep the warning useful. The success test is a warning-free build with every test still passing.